Several modules each keep a private one-line helper that turns a filesystem path into readable text for error messages. The store has `display`, and the keys and global-settings code each have their own `shown`. The skill installer calls `utf8::lossy(p.string())` inline. These copies do the same thing under different names. That invites drift: one site could start rendering paths differently from another, and a user would see inconsistent messages for the same kind of failure. Paths in error context such as "creating …" and "opening …" should be rendered one way everywhere, and that way should be maintained in a single place.

In the store, an anonymous-namespace function `display(const std::filesystem::path&)` returns `utf8::lossy(p.string())`. It is used wherever `Store::open` and `Store::open_read_only` attach context to an error: "creating" the parent directory, "opening" when the path holds a NUL byte or when `sqlite3_open_v2` fails, and "preparing" when the schema `sqlite3_exec` fails. The keys code and the global-settings code each define an identical `shown`, and the skill installer spells the expression out inline. Nothing is broken today. The problem is duplication: four places encode the same policy for putting a path into a message.

I am moving that policy into one shared helper, `util::shown`, and making every site use it. I prefer this to keeping a local alias per file, because the store never needed a private name in the first place. Calling `util::shown(parent)` and `util::shown(path)` directly makes it obvious that the store's messages follow the same rule as everyone else's. In keys and global a `using util::shown;` keeps the many existing call sites readable without touching each one. In the store there are only a handful of call sites, so I qualify them and delete `display` outright. Deleting it leaves an empty stretch between the SQL constants and `sqlite_error`, which is harmless.

I expect behaviour to stay the same if the shared helper keeps the same definition, a lossy UTF-8 rendering of `p.string()`. I have to check that it does, since the whole point is that messages do not change. The NUL-byte check still uses `path.string()` directly and only calls the helper for the context text. The helper should therefore cope with a path containing a NUL, and the context message must still come out. `utf8::lossy` presumably handles invalid bytes. It probably stays included in the store, since other code there may use it; I'll look before dropping the include.

Other files move along with this. The skill installer's "creating" and "writing" contexts switch to the helper. The global-settings code drops its local `shown` and its `last_git_error`, now that it opens config files through `gitrepo::open_config_file` and `gitrepo::last_error`. Keys drops its local `shown` along with its private `write_all` and `sodium_ready` in favour of the shared util versions. The build needs the new header reachable as "util/shown.hpp" from each of these translation units.

A test should pin down the rendered text. Opening a store at a path whose parent cannot be created should give an error whose context reads "creating " followed by the parent directory. A path with an embedded NUL passed to either open function should give "the path holds a NUL byte" with context "opening " followed by the path. A path with invalid UTF-8 bytes should render through the same lossy replacement in the store, skill, keys and global messages, so that all four sites agree.